The estimate rules name the window's controls they write to with plain strings. A misspelled or renamed control compiles without complaint, and the mistake only shows when the program runs, either as a lookup that finds nothing or as text written to the wrong widget. The test that guards against this checks a list of names picked by hand, so a control missing from that list goes unchecked. Every control the estimate writes to should be named in a way the compiler checks. There should also be one test that confirms no such control is left unattached on the screens.

Today the hall, distance and storage rules call view_.setText and showAmount with names from controls::, which are string_view constants such as controls::LblMapInfo or controls::SsEditMap. The hearse-button loop walks prices::kHearseButtons as string_views. Because these are strings, the view has to look up a widget by name on every write. Any string can be passed where a control is meant, and the view's interface cannot tell a control name from any other text. The existing test only covers a hand-picked subset of these names.

I want to replace the string constants with an enumeration, Control, built from a single X-macro list, LUMENTA_CONTROLS. The same list can then produce the enumerators, the names used to find widgets, and anything else that has to stay in step. I prefer this to keeping strings and adding a lookup table, because only a distinct type makes the compiler refuse a wrong argument. The list keeps each enumerator spelled exactly as the control's object name, and that is also the member name in the screen's form. That way the screens can attach widgets by member, and the compiler checks that each one exists in the form. The old ControlNames.h include goes away here, and Control is used directly inside the lumenta namespace.

Several other things have to follow. The view interface, showAmount, and the price tables such as kHearseButtons must take and hold Control. In this file the range-for over kHearseButtons becomes Control button. The fake view in the unit tests has to key its text and enabled maps by Control. The real window view probably resolves each control once when the screens are built. It needs some way to report controls that have no widget attached, and the integration test can ask for that report. The test can print the names of any missing controls through a controlName function. Reset in the other rules file changes in the same way.

Tests should confirm that the hall rule still writes "選択の式場は" and the hall name to LblMapInfo1 and LblMapInfo, and still writes the fee to SsEditMap. They should also confirm that the road-crossing hall still disables RBtnReikyu1, that each chosen hall unchecks every hearse button, and that SsEditReikyu is cleared. The integration test should fail and list by name every control the screens leave unattached, not only a subset.